When undo finds a copy that was edited after the job, it keeps the copy. The file that copy overwrote stays hidden, and the next job's clean-up of hidden files quietly deletes it. That is data loss. The replaced file should come back next to the kept copy under a name that does not clash with anything. Both the app's message and the command-line undo output should report where it went.

Today DeleteCopy checks UnchangedCopy. When the copy has changed, it records the copy in keptByUndo and returns kRowSkipped. RestoreKept, which renames the hidden original back to the copy's name, only runs on the unchanged path. So for an edited copy, the entry named by journal.ComboUndoKept[i] stays hidden under DestPath, and the next job clears it along with everything else the previous one hid. The original can't get its name back because the edited copy holds it. So I'll rename it beside the copy as copy + ".replaced", then ".replaced-1", ".replaced-2" and so on, up to 100 tries. I rely on Rename refusing to overwrite, and I stop on any error other than EEXIST. I return early if the row has no kept entry or the hidden file no longer exists.

Each new path goes into a new unhiddenByUndo list on ActionState, which UndoAction clears. ReportKeptCopies lists these paths after the kept copies. The CLI undo adds a "replaced" array and a line for each path. The tests should cover a free name and a taken one (which must end up as "-1" without touching the other file). They should also check that a following job leaves the restored file in place, and that the CLI reports an empty array when nothing was replaced.